When a mass search's start or end field holds something that is not a number, the user gets one generic message. It says both bounds must be integers and that start must be less than end. It doesn't say which field is wrong or what was typed. The error should name the offending field and quote its text so the user can fix it straight away.

Right now `mass_run` reads both bounds with `read_decimal` and throws an `ArgumentError` with `kRangeMessage` if either one fails. That one message lumps together two separate problems: a bound that won't parse, and start not being below end. The run never checks the ordering itself, so the "start must be less than the end" part is a claim it doesn't enforce. The message is also misleading in a second way: `read_decimal` accepts decimals, yet the text says "integer". I'd like each bound checked on its own, with the error naming the field (`kStartField` or `kEndField`) and quoting `form.text(field)`. A small local lambda that returns the parsed double keeps the two reads symmetric. It also lets `start` and `end` become plain doubles, so the later `mass_search_accessions` call drops its dereferences.

I'm switching to `InputRejected` here. I still need to confirm that the host shows it the way it showed `ArgumentError`, and that `<string>` is available for the concatenation. I'll leave the ordering check to the search itself rather than duplicate it. Once this change is in, `kRangeMessage` has no users and can go. Tests should pin down a non-numeric start, a non-numeric end, and both invalid at once, which should report start because it is read first. Each case should check the exact field name and the quoted text, including an empty field.